While a note is being edited, the spelling marks cause the text pane to report a change of its text. This happens once for every block that gets checked, even though the user has typed nothing, and each report writes the edit's draft again. Placing or clearing marks should never count as a change of the text or make the document look modified.

Each time the highlighter applies marks, the QSyntaxHighlighter machinery ends an edit block on the document, and the document then emits contentsChanged. The QPlainTextEdit passes that on as textChanged, and whatever listens for textChanged writes the draft. This fires from every path that marks: recheck's rehighlight, the rehighlightBlock calls in checkSlice, the detach in setActive(false), and Qt's first pass over a newly attached document, which arrives as a queued meta call. Filtering inside the window's textChanged handler would need a way to tell a mark from real typing, and the handler cannot see that. So I block the document's signals around each marking path. For the queued first pass I override event() to catch MetaCall while a document is attached. I block the document and not the pane, because the pane's signal comes from the document's.

I extend marksOnlyWhileEditing in two ways. It counts textChanged on the pane from just after the window has opened for editing. After the expected words are marked, it checks that the count is still zero and that document()->isModified() is false. That pins down both the initial queued check and the sliced checking.